Today the preparation of a prize-draw activity (title, prize classes, settings, fonts) is written only at save points such as a tab switch or close. A crash before then loses all of it. Edits should be written about a second after the operator stops editing, without waiting for a save point, and never while a draw runs.

Right now saveCurrentActivity is the only path that writes the activity. It runs at save points like tcChanging and close, and it shows an error box when the write fails. I want a single-shot timer that restarts on every edit signal from OptionsPanel and ClassEditor, so the save fires one second after the last edit instead of at a fixed period. The actual writing moves into writeActivity(tellFailure), which the autosave calls. That way a background attempt that fails quietly just leaves m_unsaved set, and doesn't throw up an error box. loadActivity clears m_unsaved and stops the timer, because showing an activity is not an edit. A save point stops the timer too.

The risky case is a draw. The run reads and moves the activity in place, so drawRunning checks m_drawing and looks for any visible TfrmRun. If a save is already in progress, the autosave re-arms the timer rather than writing alongside it. What happens once a draw ends still needs care, so that an edit left pending is saved afterward. Tests should check that the timer is named, is idle after a load, has a 1000 ms interval, and that the last edit restarts it. They should also check that the database is unchanged during a rehearsal or a real run and that it catches up once the draw ends.